Two things in the Python bindings for record batches fall short. First, `to_polars()` does not return a usable table: handing the batch to Polars produces a single struct-typed column instead of one column per field. It should return a polars DataFrame with the batch's fields as columns, still without copying the data. Second, `export_fair_manifest` overwrites the target file in place, so anyone reading that path during a write can see a truncated or half-written manifest. A reader should always see either the complete old manifest or the complete new one.

Today `ToPolars` calls `polars.from_arrow` on the wrapper object through `CallModuleFunction`. The wrapper exposes Arrow PyCapsules, and for such an object `from_arrow` builds a one-column struct Series, not a frame, so users get one opaque column. The polars `DataFrame` constructor reads the stream capsule and splits it into one column per field, still zero-copy. So I only need to change which callable is looked up; the pyarrow path and `InvokeNullary` stay as they are. I'll leave a short comment explaining why `from_arrow` is avoided, so nobody "simplifies" it back.

For the manifest, the file-local `WriteWholeFile` opens the path with `fopen(..., "wb")`. That truncates first and then streams bytes, so there is a window in which the file is empty or partial, and a failed write leaves it damaged. Patching this helper with a temp-file-and-rename dance here would duplicate logic that belongs in shared infrastructure. I'll include the project's whole-file header and call `ReplaceFileAtomically` instead, then delete `WriteWholeFile` along with the `<cstdio>` and `<system_error>` includes it needed. I still need to check that this helper's semantics match: replace the target wholesale, don't create the parent directory, and report failure through a `Status` whose `error().message()` I can format.

The helper takes a span of `std::uint8_t`, while the JSON comes back as a `std::string`. I'll view the string through `std::as_bytes` and reinterpret the data pointer as `const std::uint8_t*`, keeping the same size, with no copy. That means adding `<span>`. The user-facing error stays a `ValueError` with the "Erro ao gravar arquivo FAIR: " prefix, followed by whatever message the helper reports. A missing parent directory should still fail rather than be created silently, and the comment should say so.

Tests should check three things. `to_polars()` should return a `polars.DataFrame` whose column names and count match the batch schema and whose row count equals `num_rows`. Exporting onto an existing manifest should leave exactly the new JSON, with nothing mixed from the old one. Exporting into a nonexistent directory should raise `ValueError` carrying the FAIR write prefix. An empty-batch case for `to_polars` is worth adding so the capsule path handles zero rows.